Every test fixture declares its own temporary directory and its own helper for building paths inside it. This file also keeps a private FNV-1a hash. Copies like these can drift apart. Tests that work in a fresh directory should share one setup, and the hash should be shared too.

The Convert fixture derives from ::testing::Test and holds its own TempDir tmp, plus a p(name) that returns tmp.path(name). This file also defines a local fnv1a over a ByteVec, with the FNV offset basis and prime written as ull literals. The other suites repeat the same TempDir-plus-p pair, and their p helpers disagree: some take const char*, others take const std::string&. The shared testing-support header is the natural home for both pieces. I am putting a small InTempDir base there rather than a free helper, because each test still needs its own fresh directory.

Convert then derives from InTempDir and keeps only convert(). That method calls p with std::string arguments, so the shared p must accept const std::string&. The header needs gtest included. The local fnv1a must go, otherwise unqualified calls in this file keep finding the local copy, which hides the one from testing_support. Each converted test should still produce the same hashes and files as before.